The recording tool tests assume each file's stream time equals its picture count divided by 30. A recorder that falls behind now skips the ticks it cannot take, so its files hold fewer pictures than ticks and their stream time runs longer than packets / 30. The tests in the preview-then-record-until-stop case and the destroy-the-tool case then fail on correct files. I want checks that accept these gaps, still catch stream time that runs too fast or far too long, and a log note that shows how long the recording really ran.

Today both tests check `summary.seconds` against `summary.packets / 30.0` with `EXPECT_NEAR` and a 0.1 s margin, which holds only when every picture sits exactly 1/30 s after the one before. With skipped ticks a picture's timestamp follows the tick it was taken on, so gaps appear and the total duration exceeds packets / 30. The equality is no longer the property the recorder promises. What it does promise is this: no picture comes sooner than 1/30 s after the previous one, and the stream never lasts longer than the recording did.

So I split the check into two bounds. The lower bound is `summary.seconds >= packets / 30.0 - 0.1`, which catches stream time that runs fast. The upper bound in the stop test uses `secondsToStop`, the time from the click on "Record" to the end of the stop, scaled by 33.4 / 33.0 plus 0.1. I take the scale factor to be a small allowance for the tick period versus a nominal 1/30 s, though I should confirm that against the tick interval. I keep the existing `mostExpected + 6` cap on frames. In the destroy test there is no measured stop time, so I keep only the lower bound; the frame minimum and the decode check stay as they are.

The note line should also print `secondsToStop` next to the recorded seconds and the expected count. When a recorder is reported as slow, it is then clear whether a long stream time is explained by the wall time. A slow or loaded machine is the case to keep in mind: the upper bound is relative to measured wall time, so it stays valid. The lower bound still fails if a recorder stamps pictures faster than ticks.